The JSON parser carries its own private routine for writing a code point out as UTF-8 when it decodes \u escapes. The project already has a shared UTF-8 header under common/base, so the same encoding logic lives in more than one place and could drift. The parser should use the shared encoder for escaped characters, and the decoded strings must stay byte-for-byte the same. That includes surrogate pairs that combine into supplementary-plane characters.

Right now the escape handler in FastJsonParser::Scan works out a code point as uint32_t. A lone \u gives four hex digits. A high surrogate followed by a low one combines into 0x10000 plus the offsets, and the cursor moves past all twelve characters. The result goes to the file-local append_utf8, which picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000. I am deleting that local helper and including common/base/utf8.h. The plan is to call the shared append_utf8 there, which I expect takes a std::string and a char32_t, so the caller casts explicitly. Adding a second local copy, or leaving this one in place, keeps the duplication I want to get rid of. I still need to confirm that the shared function has the same signature and appends to the string, not replaces it. I also need to check it writes the same byte patterns for every range, including any lone surrogate that reaches it.

is_high_surrogate, is_low_surrogate and hex4 stay where they are, because the decoding logic itself does not change. Tests should pin the output at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a pair that decodes to 0x10000 and above. They should also confirm a lone surrogate that is not paired still produces the same bytes as before.